Exporting textures from a `.uz2`-compressed package should put them in a folder named after the package itself, with both the `.uz2` and the inner package extension dropped. This is the same folder a plain package would get, so output from compressed and uncompressed copies lines up.

The export command probably derives the package folder by cutting only the last extension from the file name. For a compressed file like `Walls.<ext>.uz2` that leaves the inner extension in the folder name. The name should instead be worked out from what the package really is. When the source was recognised as uz2, I strip that suffix and then strip the inner extension once, as for a plain package. I don't strip every dot, because a package name containing dots would then lose real parts of its name. Whether the uz2 suffix is matched regardless of case still needs a look.

The existing compressed-package test already checks that `list --json` reports `"compressed": "uz2"`. I extend it to run `export --out` on the same file and to check that `FilesUnder("out")` holds `Walls/G/Tex0.BMP` exactly once. That exact path covers the folder name, the group subfolder and the file name together.